The emulated scanner cannot simulate a lamp that is driven too hard on the special windows: the calibration window FE or the adjustment line FD reading brighter than normal. Tests of the driver's calibration need this fault. It must be settable per window and survive state save/restore.

ImagingState already has one fault of the special windows, brightWindowFactor. It makes FD expose longer while the dark pedestal stays as it was. PutImagingState and GetImagingState write it and read it back as a U32. What's missing is a plain brightness scale: the whole reading of FD or FE multiplied by a percentage and capped at full scale. I'm adding a two-entry windowExposure array, defaulting to 100 each. I also need a small ExposureIndex helper that maps 0xFD to 0, 0xFE to 1, and any other byte to -1. Layout code and the Emu setter can then share the mapping and reject other windows.

The serializer has to write both entries right after brightWindowFactor, and the reader has to read them in the same order. The reader only commits once r.Ok() holds. Tests should check the index mapping, including 0x00, 0x01, 0xFC and 0xFF giving -1, and the defaults of 100. They should also check a round trip through SerializeState/DeserializeState. End to end, only the chosen window should brighten, and the result should clamp at 4095.